Failures of the environment and chemical databases are reported through a yes/no "writing" flag. At call sites this reads as a bare `false` or `true`, and it can only tell a read from a write. The reporting should take a named kind of database access instead. Call sites would then say plainly what failed, and the report could describe other kinds of access later without a pile of extra booleans.

Right now `ReportEnvDBFailure` takes a `bool writing` and hands it straight on to `ReportDatabaseFailure`, along with the name "environment", `ProgramSetup.EnvDBPath` and the record set's last error. All three callers here pass `false`: the table open in `OpenEnvTable`, a failed seek in `FindEnvName`, and a failed listing or move in `ReadEnvNames`. Nothing at those sites says that `false` means "read". I am replacing the flag with a scoped enum, `DBAccess`, and these callers will pass `DBAccess::Read`.

`ReportDatabaseFailure` has to accept the enum too, so its own declaration and body still need to change. The environment header and the chemical header each need a forward declaration `enum class DBAccess;`, and each also changes its report function's declaration to take `DBAccess access`. Because `ReportChemDBFailure` is declared in the chemical header with the same `bool writing` parameter, it changes in the same way, and so does each of its callers. Write paths such as the `SaveChanged` and `SaveRenamed` overrides now return a `DBOutcome`; I still need to check what they report on failure. Tests should show that a failed open or seek still produces the same read-failure message text as before.